Printing a calendar for several consecutive months is not possible today when a picture on the page is marked to change each month. Each month's page should show its own picture from the list set on that picture, and all months should go out as one print job, one page per month, with a page range limiting which months print. The preview should show every month the same way. If one of the pictures is missing, nothing should be printed, and the last good preview should stay. The command-line tool should offer this through `--months` and `--monthly-folder`.

The composer today builds and prints the pages for the document as it stands. A picture object can probably be marked monthly and carry a list of files, one per month, but nothing steps through the months and swaps the picture for each page. So a year of a photo calendar means running the print once per month and getting twelve separate jobs, each needing its own picture set by hand.

I want the composer to handle a run of months itself. One entry point fills the preview store with one page per month, which I'll call BuildMonthPages. A second, PrintMonths, sends those pages to the printer kit as a single job. The document is advanced month by month. For month i, each monthly picture loads the i-th file from its list and is drawn in place of its own image. I'm keeping it to one job rather than one job per month because a PDF printer then gives one file with every month in order, and the tool test expects a single twelve-page PDF. The request's page range selects among the months. For example, a request that doesn't ask for all pages and starts at page 2 of three months should print only the second and third months. An end page past the count is cut back to the number of months.

Missing files need the most care. The pictures have to be checked before a print job is opened, so a missing third picture cannot leave a half-written job or PDF behind. I'll throw the project's Exception, as other failures in the composer probably do. Building the preview also has to keep the store unchanged when it fails, so the pages from the last good run stay visible. That probably means composing into a scratch list and swapping it in only when everything has loaded. Another way would be to skip the missing month or reuse the base picture, but that would print a wrong calendar without saying so, and a clear stop is better.

There is more to change than the composer. The tool needs `--months`, `--monthly-folder` and a check of their values: it should refuse zero, refuse 25, and refuse a folder that does not exist with its usage-error status. It also needs to set the picture list from the sorted files in the folder. The picture object may need setters for the monthly flag and file list if it does not have them yet, which still needs a look.

For the unit tests I'll write a helper that saves small solid-colour PNGs into a temporary folder. It then adds a page-filling picture marked monthly with its own grey image and fits the view. The first test runs two cases: all pages of three months, and a range starting at page 2. It checks that there is exactly one job, that the page count is right, and that the pixel at (100, 100) on each page has the expected month's colour and not the grey.

The second test builds preview pages for two months and draws the second page onto a white image to check it shows green. It then deletes the second picture and expects BuildMonthPages to throw while the store still holds two pages. Last, it expects PrintMonths to throw and the fake printer to have no jobs at all.